Many module panels now build from their layout tables, and these tables draw some controls twice. One case is knobs a module shows one at a time at the same place. Another is an LED laid over another control's socket. Each place should print once, and an overlapping LED should only keep its area clear, so panels don't show stacked or clashing pictures.

Right now PanelLayout::Place computes the control's rect and checks it only against earlier Field controls. If a field contains it, the rect is reserved and not printed. Everything else is added as a new control. Tables for the newly wired panels (oscillator variants, envelopes, filters, comb and others) probably list several controls of the same type at the same x and y, such as alternate knobs a module switches between, or an LED sitting over another LED's socket. Each of these prints a duplicate picture.

Before the field check, I scan mControls for a control of the same type. If it has the same x and y, I return that existing index so both entries map to one printed control, which keeps the parameter-to-control lookup working. If the new control is an LED whose rect intersects an earlier LED's ControlRect, I reserve it. Only same-type neighbours matter. Cross-type overlap stays the field rule's job. Tests should cover: the same position returns the first index, an overlapping LED is reserved and not printed, and an overlapping non-LED of the same type is still placed. The header comment on Place needs updating to match.